With the wide-files reading option on, a data set can hold far more than ten curves, but the chart still draws only the first ten. Every curve past the tenth is silently missing from the plot, the legend and mouse selection. The chart should draw every curve the data set has. Curves past the tenth should get colours that repeat the standard ones. The legend should keep always listing the first ten and should list later curves only once they are actually drawn, so a wide file does not flood it with empty entries. Clicking a point on any drawn curve should select it.

Today `CurveChart` builds exactly `kCurveCount` plottables in its constructor, each named `Series1` and upward and each added to the legend. It stores them in `curves_` and indexes them as `curves_[k - 1]`. Every place that walks the curves runs from 1 to `kCurveCount`: `curve()`, `applyCurveColors`, `appendRows`, `rebuildTitles`, `showDataSet` and the hit test in `pressOnCurve`. So however many curves the `DataSet` reports, only ten are filled, named, coloured and hit-tested. The data side now sizes its slots from the reading options, including `CurveColors` and `CurveVisible`, so the chart is the part still fixed at ten. `curves_` is probably a fixed-size array, and its declaration has to become a growable container such as a vector.

I will move the per-curve setup out of the constructor into an `addCurve()` that appends the next curve, and build the first ten with it. A `fitCurveCount(ds)` grows or shrinks the list to `max(kCurveCount, ds.curveCount())`. Shrinking matters because a wide file followed by a narrow one should not leave stale plottables behind. For those I pop the curve and call `removePlottable`. Ten stays the floor so the familiar legend with its empty-named slots behaves as before. When the count changes I reapply the colours so new curves don't stay black. I call `fitCurveCount` at each entry point that takes a data set: `fillCurve`, `appendRows`, `rebuildTitles` and `showDataSet`. It returns early when the count already fits, so the repeated calls are cheap. I prefer this to sizing the chart once for 1,000 curves, which would mean hundreds of idle plottables for ordinary files.

For colours, `applyCurveColors` reads `ds.View.CurveColors[k]` when the index lies inside the vector. Otherwise it falls back to `CurveColors[RepeatedCurveSlot(k)]`. That matches what `RepeatCurveColors` fills on the data side, and it guards against a data set whose slots have not been fitted yet.

The legend is the subtle part. The first ten curves are added to it at creation, as now. Later ones are not. A new `listDrawnCurves()` runs after `rebuildTitles` has set the names. It first takes every curve past the tenth out of the legend, then adds back those with points that are visible, in order. Removing and re-adding keeps the entry order by curve number instead of the order in which curves happened to get points. `updateLegendWrap` clamps its column count to `kCurveCount`, which would wrap a longer legend into too few columns. It should clamp to `legend->itemCount()` instead, kept at least 1 so the upper bound of `std::clamp` never drops below the lower one.

`pressOnCurve` must walk all curves from the last down to the first. The later curve lies on top and so wins a tie, as the comment says. `curve(k)` now bounds-checks against `curveCount()`, so callers asking past the end still get `nullptr`.

A test should show that a data set with more than ten curves gives a chart with that many plottables. Showing a narrower set afterwards should shrink the chart back to ten. The legend should hold the first ten plus only the later curves that have points and are visible. A curve past the tenth should get the repeated colour. A click on a point of, say, curve twelve should select that curve. It also needs a look whether anything elsewhere still assumes exactly ten plottables, such as code that iterates `plottableCount()` or `Series%1` object names.